The graph view widget ignores the keyboard. It only gets focus when clicked, so it cannot be reached with Tab, and key presses never reach the graph. Users need to be able to focus the graph view from the keyboard and have their key presses handled by the graph, both for accessibility and for keyboard-driven work.

Today TRtGraphView sets Qt::ClickFocus, so focus arrives only from a mouse click. The view handles paint, mouse and resize events and forwards painting to FGraph, but it has no key handling at all, so keys fall through to QWidget and then to the parent. I'm switching to Qt::StrongFocus so the view accepts both Tab and click focus. I'm also overriding keyPressEvent to pass the key code and modifiers to the graph, through a KeyPress method on TRtGraph2D that reports whether it used the key. That method probably needs adding to the graph class, and I still need to check it.

When the graph returns true, I accept the event. Otherwise, or when FGraph is null, I fall back to QWidget::keyPressEvent so unhandled keys still propagate to parent widgets and shortcuts. Letting the graph decide keeps the view thin, as it already is for painting. Tests should check that the view takes focus via Tab, that a key the graph handles is accepted, and that an unhandled key is passed on.